The class that sends program blocks to a card is still named `SendRVFThread`. It is not a thread: it is an event-driven `CardJob`. It also sends more than one kind of program. The misleading name confuses anyone who reads or uses the transfer API. It should get a name that says what it is.

Today `SendRVFThread` derives from `CardJob` and runs from the event loop. An acknowledgement moves it on to the next block, and a silent card ends it after the time-out. In Single mode it sends one program. In Dialog mode it runs the whole send-dialog sequence around the blocks. Nothing about it is a thread, so the name suggests the wrong concurrency model. I rename it to `ProgramTransferJob`, which fits its `CardJob` base. I do a plain rename rather than add a typedef alias, because an alias would keep the old name in use.

The constructor changes with the class. Every user must follow: the `writeBlock`/`sendScreen` members, `sendProgram`, both `sendStream` overloads, the `m_jobs` list, the `connect` calls on `blockAcknowledged`, `blockTimedOut`, `progress` and `finished`, and the test and command-line sender. The `transferStarted(qv::...)` signal carries the type by its qualified name, so I should search for string-based `SIGNAL()` connects or metatype registrations that still spell the old name. The source file name probably still needs a look too. Behaviour should not change, so the existing transfer tests should pass unchanged apart from the type name.